When a text attachment opens in its own window, the window's title should name the attachment as the document calls it ("appendix.txt"), not the saved copy in the log folder ("zova_appendix.txt"). Users who have several attachment windows open need to tell them apart at a glance.

The existing test in AttachmentWindowsTest already checks a few things about a text attachment window. It checks that exactly one window is shown. It checks that the window's URL points at m_logFolder / "zova_appendix.txt". It checks that the code page 949 content decodes to "부록 내용: 납품 일정". Nothing pins the window's title. Because the copy on disk carries a "zova_" prefix, any title taken from the saved file's name would show that prefix. What the user should see is the attachment's own name. So the title has to come from the attachment's name rather than from the on-disk path.

Attachment names, like file names on disk, can be UTF-8 or code page 949. The title should probably be decoded the same way other places now decode names, through DisplayPath in filetree/NativeNames.h, rather than with a separate decoder. That keeps non-ASCII names readable in the title. The test should assert the exact title, "appendix.txt", next to the URL check. That way it fails if the prefix leaks in or if the title is left empty.